The fake Manager used in provisioning tests can only answer "status" with its own built-in reply. That reply is built from the scripted boot state. Tests need it to return an arbitrary JSON reply instead, such as one carrying an error or a current release. Then they can check that the installer keeps polling until the limit when the Manager is not cleanly inactive.

Today the fake's answer function works out the boot state from the scripted "states" timeline. Its reply depends on that state and on which command was sent, and "stop" has its own stopState knob. That covers "a Manager in another state", but not a Manager that says inactive and still reports an error or a current release in its journal. Adding a separate scenario key for every field would not scale. So I'll add one statusAnswer key that names a file, and when it is set, "status" answers with that file's text. The test can then build a ControlResponse, encode it with json::encode and write it to that file.

I'll read the file with slurp on each status request and strip trailing newlines, because the reply probably has to stay a single line. Other commands are untouched. The header comment should document the key. The provisioning test can then loop over three cases: another state, an error, and a current release. In each case it should expect the same "did not confirm inactive" failure after the 600 ms limit.